Users can't yet open a file properties view for an Ovanta document through the controller layer. Controller code should be able to ask the main frame to show properties for a given document, so the behaviour can be triggered from commands and verified in tests without real UI.

The test fixture here is a fake main-frame host. It overrides ActiveOvantaView, Registry, Settings, Navigator and MainToolBar, and records calls such as default messages, added tools and shortcut changes. A properties request probably belongs on the same host interface, since controllers already reach every other frame service through it. Once the host interface gains a pure virtual for showing file properties, the fake must override it or it won't compile. The fake keeps the requested COvantaDoc pointers in a vector instead of opening a dialog, the same way the fixture already records default messages and added tools.

Tests should check that the properties command passes exactly the document the user picked, probably the active one, and asks once. They should also cover what happens with no document, where a null pointer may be passed or the call skipped. I still need to check which behaviour the controller actually chooses.